In release builds the line-clear animation in BlockDel gets a piece width and height of zero. MeasureFrames only reads the real frame sizes when assertions are compiled in. Both sizes should be measured in every build, and debug builds should still flag a failed lookup.

MeasureFrames wraps the two FrameSize calls in ASSERT. Those calls fill the size array, which then feeds m_nPieceWidth and m_nPieceHeight. If ASSERT expands to nothing when assertions are off, as it probably does, the calls never happen. The array stays {0, 0}, so both sizes come out as zero. The same pattern, a side effect inside an assertion, appears elsewhere: the Lock call in MDrawBuffer::LockBackSurface and ChangeDisplayMode in WindowSys::SwitchFullScreen. Those need the same treatment.

I want a macro that always evaluates its expression and only checks the result in debug builds, and I'll call it VERIFY. I still need to look at how VERIFY is defined, or define it next to ASSERT. I prefer it over storing the result in a local bool and asserting on that, because the local would be unused in release and draw warnings. While I'm at it, asserts on make_unique or plain new results can simply go, since those never yield null.

If a lookup does fail in release, the size keeps whatever value it held before, so a zero width or a stale height is possible. I'm leaving that behaviour alone. A test should check, in an assertions-off build, that both piece sizes equal the frame dimensions of their titles.